When a scheduled PC clock set falls due at 00:00:00 (the top of the minute, hour or day, or the first second of a one-time sync) and can't be made in that second, it should still be made exactly once, at the first later second that can make it, and at the same accuracy as a normal set. Today, when there is no 1PPS and the TRAIM override is off, or the receiver is out of lock without the integrity override, the sync returns early and the owed set's wait is neither tracked nor reported. The clock note should report the wait only after 10 s, and clear it once the set is made.

In SyncPcClockThisSecond, two early returns come before any of the wait logic. The first is taken when no tick awaits, no pulse is coming and the TRAIM override is off. The second is taken when the tick is missing or the receiver is out of lock, and the integrity override is off. Only after these does the code build waitsFor from its chain of reasons: no edge before the message, pulse in doubt, no message for the second, a stale time, a time that doesn't name its pulse, or a possible leap tick. A set that is already owed, say because an edge was missed at the top of the minute, can therefore hit one of those returns on a later second. That second then does no waiting-related work at all, and nothing says why the clock is still unset.

I'm folding those two conditions into the waitsFor chain rather than returning. They get their own reasons: "the receiver is out of lock" when a tick awaits, and "no 1PPS pulse comes" otherwise. A new bOwes flag is false for them. These conditions shouldn't create an owed set by themselves, because without a pulse and without the TRAIM override nothing is due. But when a set is already owed, they have to keep it waiting so the usual note and retry behaviour applies. I considered keeping the returns and special-casing "if owed" before them. That would duplicate the bookkeeping the waitsFor path already does. The "no edge before the message" case stays first, because it should still make the set owed.

The edge cases I want covered are these. An edge missed at second 0 means the tick of second 2 sets, from the message of second 1. A lost message for second −1 means the tick of second 0 has nothing behind it, so second 1 sets. Without a pulse, a lost message at 0 gives a set at 1, made when the message arrives 100 ms in. For the minute mode, losing second 0's own message still sets at 0. Rates of 5 Hz, u-blox and Motorola must behave the same. I also need the long cases. In one, twelve seconds have no messages and the set lands at 12. In the other, edges are missed for seconds 0 to 10 with the TRAIM override off. That one probably passes through "no 1PPS pulse comes" once the pulse stops counting as coming, and it is exactly what the old early return skipped.

The test fixture needs two small extensions. Second 0 has to fall at midnight, so the fixed kStart becomes a mutable start that init() resets. At() and the set-error bookkeeping read from start instead of kStart. Apply() gains the sync mode and the TRAIM override as parameters, and keeps the integrity override on. The "once" mode must be applied at second 0 itself, since its first second is when it is switched on. Every other mode is applied before the loop.

The new data-driven test runs seconds −4 to 14 and feeds pulses and messages except where the row says they are missed or lost. It captures the first clock note seen while no set has been made. It then checks five things. Exactly one set is made. It is made at the expected second. Its error is within 1 ms of the pulse, or of −100 ms without one. The "set fell due at 00:00:00 UTC" note appeared only in the rows that waited long enough. The note is empty at the end.

I'll keep the TRAIM-off rows selected by their data tag so the column list doesn't grow for two rows. The existing tests keep Apply's defaults, so their behaviour doesn't change. I still need to check that bOwes is honoured where the owed state and the note are updated further down this function.